Every catalog list window (meal categories, meals, exercises and others) carries its own nearly identical code for opening its editor and reporting back whether a record was saved and under what name. That code should be shared in one place. Each list should still behave as it does today.

Today CatalogList declares runEditor as pure virtual. Each subclass holds its own editor reference and implements the same steps: set RecordID, exec the editor through app().modal(), return false unless Saved, then copy SavedName out. frmMealCategories and frmExercises do nothing beyond that. frmMeals adds steps around it: it presets MealCategoryID for a new record, reloads categories if the editor added one, and syncs the category combo after a save. Since the editors appear to share a CatalogEditor base exposing RecordID, Saved and SavedName, I will pass the editor into the CatalogList constructor, store it there, and give runEditor a non-pure default body.

I still want a virtual function, not a plain shared helper. frmMeals needs to run code before and after the editor. It will override runEditor and call CatalogList::runEditor. It keeps its own frmMeal& for the meal-specific fields. One thing is easy to lose here: the category reload must still happen even when the meal itself is not saved. I will add a comment there so nobody moves that reload below the early return. The simple subclasses drop their override and their member. I still need to check that every other CatalogList subclass passes its editor and that each editor really derives from CatalogEditor. Tests should confirm that Saved and SavedName come through unchanged, that a cancelled edit returns false, and that a category added in the meal editor shows up in the combo even when the meal is cancelled.